The bar host interface gives most of its methods quiet defaults: no lives, level 1, no bonus, no sounds, null animotions, a brick cap of a million, no marble, no frost. A host that forgets a method still compiles, and the bars then misbehave without any warning. That is easy to miss when a real host such as the game manager is written. Every host should have to say explicitly what it answers. The stock bonus sequence names should stay available to hosts that want them, so no host has to copy the special-folder naming rule.

Today IBarHost declares almost everything virtual with an inline default. AddScore does nothing, Lives returns 0, LevelNumber 1, BricksInSublevel 0, MaxBricksPerObligatorySubLevel 1000000 and MarbleOfMarvane '0'. SelectedBonusKind is 0, FreezeTime 10.0 and DoubleIconPosition the origin. The queue queries and ExtraLifeAnimationShown are false, PlaySound is a no-op, and the three animotions and CreateTimeBarIce return null. FrameCount, FindFont and the three bonus sequence methods are virtual with bodies in the implementation file. The header comment says a host writes only what it follows. That is the problem: a missing override is silent, and a host playing a real level that forgets LevelNumber or the brick cap gets plausible numbers.

I mean to make the game-facing methods pure virtual, so a host that leaves one out is abstract and will not compile. FindFont becomes a plain helper. It is built only from ResManager, like FindSequence, so making it non-virtual costs nothing. FrameCount becomes pure as well. Its two-line body of FindSequence plus Count moves to TGameDataBarHost, the data-backed base, where it belongs, instead of living in the interface.

The bonus sequences need care. Their defaults encode a real rule: a bonus's pictures live in SpecialFolder(kind), which is numbered by the special's id, not by its kind. I don't want each host to copy that. Keeping the methods virtual with a body would bring back the silent default I am removing. So I turn the bodies into free functions, DefaultBonusMainSeq, DefaultBonusGraySeq and DefaultBonusFillSeq, declared beside the interface. A test host can forward to them explicitly. TGameDataBarHost keeps answering through FLooks.

Every implementer now has to fill the gaps. TGameDataBarHost gains explicit answers for DoubleIconPosition and the three animotions, with a comment that these are not read from the configuration yet. I am also moving its constructor off TGameData onto the app data, the environment and the config root, so it answers from the engine services and the configuration alone. The board scene's TBoardBarHost states its own LevelNumber, BricksInSublevel and brick cap. The cap goes in a named NoBrickCap constant, because the scene plays one level without a player. The remaining queue and lives answers it gives still need checking. The test bar host gets explicit overrides for the marble, the bonus kind and sequences, the icon, the extra-life flag and the animotions. The TGameDataPlayHost that sits in the scene header probably moves out to its own header, which the scene now includes. Any other implementer of IBarHost I still have to find and complete.

The edge cases are about behaviour staying the same. Every explicit override should return what the old default returned, so the bars act as before: '0' marble, kind 0, null animotions, origin icon. FreezeTime in the data host keeps its 10-second fallback when the configuration has none. FrameCount must still return 0 for a sequence that is not loaded, now from the data host.

Mostly the compiler checks this: instantiating a host that misses a method fails. A runtime test should pin down that DefaultBonusMainSeq, DefaultBonusGraySeq and DefaultBonusFillSeq give SpecialFolder(kind) followed by "/Special", "/SpecialGray" and "/SpecialFill". It should also check that FrameCount on the data host returns 0 for an unknown name and the sequence's count for a loaded one. Existing bar tests should pass unchanged.